The line-reading test for the text file class is repetitive. Each case writes the file's bytes with a separate assertion and then calls the line-collecting helper, so every case takes two statements, and the test reads less clearly than it should. I want each case to say in one statement which text goes into the file, which open type is used, and which lines come back. Coverage should stay as it is: CR/LF handling in binary and text mode, a long line with a line feed on a buffer boundary, and an empty file.

Right now `Lines(path, type)` only opens an existing file as a `ZTextFile`, reads it with `ReadLine`, and joins the lines with "|". The test has to prepare the content first with `ASSERT_TRUE(WriteBytes(path, B(...)))`. This happens three times: the CR/LF text, which is read in both binary and text mode; the 8191-'p' line followed by a 20000-'q' line and "end"; and the empty file. Splitting write from read scatters each case, and the expected output sits far from its input. Other tests are being tightened in the same way, folding related checks into single expectations.

I'll change the helper to `Lines(path, text, type)` and have it write `B(text)` to the path and then open the file inside the same `EXPECT_TRUE`. The obvious alternative is to keep the separate `ASSERT_TRUE(WriteBytes(...))` lines, which would stop the test at a write failure. But a failed write or open still fails the test through `EXPECT_TRUE`, and the `Lines` result will then be empty or wrong, so the following `EXPECT_EQ` flags it too. That is good enough for a test helper, and it removes the write line from every case.

Each call now rewrites the file, so the CR/LF content is passed twice, once for eBinary and once for eText. That's harmless. The empty case passes "" instead of `{}`, and `B("")` should produce zero bytes, but I should confirm that `B` handles an empty string. The later part of the test writes "one\ntwo\n" itself and opens its own `ZTextFile`, so it keeps its explicit `WriteBytes`. The expected strings do not change, so the test still checks binary keeping '\r', text mode dropping it, the buffer-boundary line feed, the unterminated last line, and zero lines from an empty file.